Several benchmark sources each keep their own private copy of the same small helpers. There is a timer that measures nanoseconds per call over at least 20 ms, a best-of-several-windows ratio, and two ways of quieting the logger. The copies have already drifted: the timer here runs batches of 16 calls while another file's runs batches of 4, and the log quieting means "filter off" in some files and "discard the writer's output" in others. I want each of these behaviours defined once and used by every benchmark, so that baselines and `ratio` counters are measured the same way everywhere.

This benchmark file defines its own `nanoseconds_per_call` template. It calls `fn` in batches of 16, reads `steady_clock` after each batch, stops once at least 20 ms have passed, and returns the elapsed nanoseconds divided by the call count. `BM_Multicast` uses it to compare per-receiver cost at `n` against a 16-receiver baseline. `BM_BuilderAppend` uses it to compare per-row cost against a 16-row baseline. Both store the quotient in `state.counters["ratio"]`. One other benchmark file, the encoder one, carries a near-copy of this helper and has a `best_ratio` built on its copy. That copy is already inconsistent with this one, so ratios from different benchmarks are not strictly comparable, and any fix to the timing loop has to be made in more than one place.

I am moving these helpers into one shared header, `bench_support.hpp`, under a `bench` namespace. The timer and `best_ratio` become `bench::nanoseconds_per_call` and `bench::best_ratio`. The logger variants become two named functions, because they really differ. `bench::silence_logs` sets the filter to "off" so no records are built at all. `bench::discard_logs` keeps the default filter, so INFO records are still built, but sends the output to a no-op writer. Collapsing them into one would change what the compiler and encoder benchmarks measure, since building records is part of their cost.

In this file I drop the local template, include the header, and qualify the four call sites. The surrounding arithmetic stays as it is: division by `n` or by 16.0, then measured over baseline. The shared timer can only use one batch size, so at least one of the old copies will change slightly; I still need to check which size the header uses. The batch only controls how often the clock is read, and the 20 ms floor keeps per-call figures comparable, so the ratios should move very little. I will leave `BM_Multicast` on a single measurement rather than switching it to `best_ratio`, so this stays a pure deduplication.

There is no behaviour to unit-test here. The checks are that every benchmark target builds against the header and that no stray local definitions remain that could conflict with the qualified names. A short run should show `BM_Multicast` and `BM_BuilderAppend` still reporting a `ratio` counter in the same range as before. The logging benchmarks should show no output and no change in timing.